Hex conversion is written out separately in several places. Both platform implementations of FileSha256 carry their own copy of the digest-to-hex loop, and two files each decode percent-escapes with their own hex-digit helper. Each copy can drift on its own, so I want one shared way to do both directions.

Today the POSIX and Win32 FileSha256 each hold a static "0123456789abcdef" table and build the string two characters per byte, without reserving space. UnescapeField uses a file-local HexDigit that accepts both upper and lower case. A second field decoder, Fields, has its own HexDigit that only accepts '0'–'9' and 'A'–'F'. The simplest fix is to put a hex-digit-value function and a bytes-to-hex function next to the other text helpers, declare them in Text.h, and call them from each site. For the digit function, I'll copy the case-insensitive body, since that is the more general of the two.

Both FileSha256 versions become a single call, HexText(digest, sizeof digest). UnescapeField drops its local copy. Fields needs care. Its local helper gets renamed to match the shared name, but for now it keeps its own uppercase-only body. That will probably collide with the shared declaration once Text.h is included, so its linkage needs a look. Whether it should simply use the shared definition also needs a look, because accepting lowercase would change what it decodes.

Tests should pin down three things. HexText must return lowercase, two digits per byte, and an empty string for size zero. HexDigitValue must give the right value for 'A', 'f' and '9', and -1 for 'g'. UnescapeField must still reject a truncated or non-hex escape.